The radio operations (polling settings, configuring both radios, initializing one radio) only report to their user through message boxes, progress text and the cursor. A command-line front end wants more: which role was tried at which speed, which radio answered, the raw register values a poll read, and the exact status line a radio returned. It needs these for detail lines and for results that scripts can parse. The dialogs must keep working unchanged, and nothing sent to the radios may change.

Today the feedback interface has modal messages, the wait cursor and a free-text progress string, and that is all. Whatever the poll, configurator and initializer learn along the way (the role and speed they try, the seven registers, the reply line) is turned into a message and then lost. I'll add virtual hooks with empty default bodies, so the dialog implementations need no edits. The hooks are: a role about to be tried at a speed, a radio answering its escape, a poll's registers, and a reply line. Each carries the role, so the role enum has to move into this header. The exchange header that defines it now will include this one instead. A fixed seven-element array type names the register set in wire order. The poll keeps a static_assert that it matches its register table.

The callers need some care. FindRadio returns only a bool and forgets which role answered, so it should return the role as an optional. The initializer can then report the reply against the role the radio answered in, which need not be the role it is being set to. The poll's ReportSettings takes no role, so the poll will store the role it last addressed in a member. Failed queries stay 0xFFFF in the reported array. Tests should pin down the order of the calls, the role and speed on each, the raw reply even when it is empty, and that the bytes on the wire are identical to before.